In the movement dialog, Enter on OK does nothing useful: the buttons never act as the default, so keyboard users cannot confirm the dialog. Enter in a field also commits every pending edit, not only the one just typed. The buttons should also sit at the bottom when the dialog grows. Enter on a focused OK should accept the dialog.

Today TMvtF's constructor turns autoDefault off on both ok_ and cancel_, so a focused button does not take Return as a click. The eventFilter already hands Enter back to QDialog when the focused widget is a QPushButton, so once the buttons keep their default autoDefault, Enter on OK should go through QDialog's normal handling and accept. Enter in any other field that has neither ownKeys nor an open drop-down runs links_->flush() for every link before focusNextChild(). I want only the edit in the focused widget written, so I pass w to flush. The flush overload that takes a widget probably needs to be added or checked on the links side. A refused value still keeps focus there through runGuarded.

I also add a stretch above the button row so the buttons stay at the bottom when the dialog is taller than its content. The test in operationDialog should focus okButton, press Return, and check that the dialog closes and its result is Accepted.